The fuzz harness no longer builds. The Modbus and Monitor reply decoders now also need the slot that was asked about, so a late reply meant for another slot cannot fill the current slot's fields. The harness should keep exercising both decoders, including replies for slots other than the one passed.

The fuzz entry point picks a decoder from `data[0] % 9`. It then calls `ModbusCodec::decodeReply(text, meterTypeNow)` and `MonitorCodec::decodeReply(text)` with the old signatures. Both now take a slot: Modbus takes a 0-based slot, and keys with a slot digit are read only when it is at least 0 and below `kSlots`. Monitor takes `askedSlot` and returns nothing outside 1–6. The calls have to change or the target won't compile.

I derive the slot from bits of `data[0]` that are still free, so one input byte keeps driving everything. For Modbus, bit 4 already picks the meter type, so I use `(data[0] >> 5) % 5`. That gives 0–4, which should stay inside the valid slot range if `kSlots` is at least 5, though I still need to check that. For Monitor, `1 + (data[0] >> 4) % 6` covers every valid slot 1–6, so the lookup by the asked slot always runs. The fuzzer then explores mismatched replies naturally. No test assertions are needed here, only that the target builds and runs without crashes.